The main menu and its lookups look broken on the demo company. A menu button can look enabled even though every item in its menu is disabled, and nothing tells the user why an item or button does nothing. The lookup dialog opens narrower than its columns, so column titles and cells are cut off. The company picker can still show the saved-query columns from the last lookup. Long window titles with the company name get truncated. The screens should show every caption whole, and anything not yet built should be disabled and say so in a tooltip.

Right now BuildForm keeps the button-to-menu pairs in a local array and only uses it to connect each button's click to PopupFromButton. Nothing ties a button's enabled state to the items in its menu. So if every item under Settings is disabled, the Settings button still looks live and opens a menu of grey entries. The disabled items have no tooltip, and the direct-command buttons that have no command yet are simply greyed out with no explanation. I want one message, a static kNotBuiltTip on TFormMain, so the tests can compare against it. It should be shown on every disabled leaf item and every disabled button, and working items should have an empty tooltip.

To keep the buttons current, I move the pairs into a popups_ member and add UpdateMenuButtons. It walks every child QMenu and sets each leaf action's tooltip from isEnabled. Then it enables each menu button only if its menu offers a working command. I check that with a recursive helper that skips separators and invisible actions, and descends into submenus instead of trusting the submenu action's own enabled flag. This matters because EIRAS1 hangs under the IR8A popup.

Availability can change after construction. F9 reveals hidden items, and other code may enable or disable actions. So I connect every action's QAction::changed signal to UpdateMenuButtons rather than calling it by hand from each place that toggles an action. The catch is that setToolTip itself emits changed. Without a guard the update would recurse into itself, so an updatingButtons_ flag returns early while an update is running. QMenu hides tooltips by default, so each menu needs setToolTipsVisible(true) or the message never appears. The direct buttons have no menu to follow, so I give them the tooltip once in BuildForm if they start disabled. One C++ detail: the old lambda captured the structured bindings button and menu directly. I switch to init-captures so the capture is portable.

The lookup dialog gets its size from its layout, not its columns. In TLookupDialog::Execute I compute the width needed to show the whole horizontal header. That is the header length plus the grid's frame on both sides, a vertical scrollbar's width, the layout margins, and a little slack. I only resize the dialog when it is narrower than the wanted width. I cap the width at nine tenths of the screen's available width, so a wide query cannot push the dialog off-screen. If there is no screen, the cap falls back to the wanted width.

SelectCompany1Click reuses wwLookupDialog1 and wwTableQuery, switching the table from QUERYHD to PAYPARA2. The dialog can still hold the saved-query column setup. I clear it with SetLookup(nullptr, {}) before pointing it at the companies. I also clear it in the Restore destructor, so the query lookup that follows rebuilds its own columns. Each setWindowTitle in FormShow and in both branches of the company switch also needs ui::WidenForTitle, so the company name is not cut off in the title bar.

The existing MainMenuState test should pin the tooltip rule: for every push button and every leaf item, the tooltip equals kNotBuiltTip exactly when the control is disabled. It should also check that Settings follows its items. Disabling Parameters1 and LinkedEmployeeSetup1 must disable the button and set the tooltip. Re-enabling one of them must enable the button and clear the tooltip. A broader walk over every form, checking that no caption, column title or visible cell is cut, covers the dialog widening and the title.